The applied look restores itself when the settings panel is moved to its closed position, but it finds this by comparing the panel's left edge to one fixed value. That judgement of "closed" should match however the rest of the app decides whether settings are open. Otherwise the look may not be put back when it should be, or may be put back when it should not.

Right now AppliedLook::eventFilter watches for QEvent::Move and calls putBack() when m_controls.settingsPanel->x() equals settingsHome. That hard-codes one exact definition of closed inside this handler. If the panel lands a pixel off, or if the open/closed rule is ever defined elsewhere, this filter drifts out of step with the rest of the app. I want it to ask the same question every other caller asks. So I'll include handlers/settingspanel.h and use isSettingsOpen(m_controls), calling putBack() when that returns false.

I still need to check that isSettingsOpen in that header has the meaning I expect and takes the controls struct. I should also check whether settingsHome is still needed here once the filter no longer compares against it. The filter still passes the event on to QObject::eventFilter either way. A test should move the panel to its closed place and check that putBack runs. It should also move the panel to an open place and check that putBack does not run.